The result screen's tests drive the whole widget to check rules that have nothing to do with widgets: what a time-out shows, when the minimum-line sound plays, when "もう一度" is withheld, whether the fanfare sounds a second time. The screen no longer decides those things itself, so its tests should stop re-proving them through Qt. They should check what only the widget does: it shows what it is told, plays the named sound, and reveals, focuses and disables its buttons at the right moments. The judgement rules then stay covered at the right level, and this suite gets smaller.

The result screen's activate now starts its session, renders the session's view, asks the session to recompute the statistics, and renders again. It then waits for the half-second timer, and render just copies view fields into labels and buttons. The judgement itself (points text, the record message, the cleared label, visibility and enabled state of Command4 and Command5) now comes from that view. The test file still builds its own AppState, loads settings, writes a sound set, seeds runs and then asserts rule outcomes through widgets. Time-out with zero points, the minimum-time sound boundary, the over-practised withholding of "もう一度" and the alreadyCleared case with no fanfare all belong with the session now, not the widget.

The setup goes into a shared fixture in a support header, so that session-level tests can probably use the same installation, sound set, student 152 and run seeding. The fixture provides the Installation, FakeServices and AppState along with addRuns and a drilled(level, resultTime) helper that records the last drill. The screen test derives from it and keeps only the navigator, the AppContext built over *state and the screen. I have to check that drilled sets resultTime, elapsedTime and drillEndReason as the old show did, and that it leaves flags like newPersonalBest and alreadyCleared alone. Several tests set those flags before calling it.

Several tests repeated the same construct, style, show and activate sequence by hand, so I split the helper. open runs the screen up to the end of activate, and show adds the timer's tick. That gives the unreadable-results-file test, the final-level test and the personal-record test one path. The unreadable-file case also gains elapsedTime and drillEndReason through drilled, which should not matter, since activation stops at the failed recompute. The congratulation test still builds the screen by hand, because it has its own steps in between, but it now uses drilled.

The widget tests that stay should pin what the widget alone does. For a personal record, before the tick the labels read 今の成績：90秒 and 新記録おめでとう, the counts read 1回目, and jiko.wav has played once. Neither button is visible yet. After fireTimer1 both buttons are visible, Command4 has focus and Timer1 is no longer active. The go-on test keeps only the tick's effect: Label2 becomes 次のレベルへ進みましょう and Command5 stays hidden. The final-level test checks that Picture1 and Label2 are visible, that 合格.wav has played, and that the tick hides the picture. The menu test now also asserts that a clicked button is disabled, and that clicking "again" disables the menu too, since enabled state now flows from the view.

I am dropping the "flags are cleared once shown" assertion, the finalLevelCleared variant, the minimum±1 sound check and the time-out test from this file. Each needs an equivalent session test, or that rule loses its coverage. That is the main thing to confirm before I call this done.

On the screen side, the constructor now builds the session from state fields and services. So the fixture's state must exist before the context and screen, and a base-class member guarantees that. The drill screen is changing alongside: it no longer exposes a time limit on its state, so its tests compute five times the minimum time directly.